Scene one is only checked for what a single frame builds. Nothing covers what happens once the emitter keeps pouring for a long time. A blow-up or leak in the fluid solver would go unnoticed: coordinates turning NaN, or particles escaping the container. I want coverage that runs scene one for a couple of thousand updates without a window. It should confirm the fluid count matches the emitter's schedule and that every fluid and solid particle stays finite and inside the container.

The scene tests build the scenes with BuildScenes and drive them with StepCurrentScene and a TScriptedInput, so scene one can be advanced headlessly. I'll loop it 2000 times and then inspect *s.World1. The emitter schedule sets the exact count. It lays a row of 16 every fourth update, starting from the fifth. That makes 499 rows over 2000 steps, so FluidCount should equal 499 * 16. I should double-check that reading of the schedule before pinning the number. An exact count catches both a stalled emitter and one that over-produces.

For the particles, I'll walk FluidParticles up to FluidCount and SolidParticles up to SolidCount. First I check that PositionX and PositionY are finite with std::isfinite, which needs <cmath>. Then I require 0 ≤ x ≤ ContainerWidth and 0 ≤ y ≤ ContainerHeight, with inclusive bounds since particles may rest on a wall. The finiteness check goes first because a NaN fails every comparison, and a plain failed bound would hide the real cause. I'll use ASSERT so the first bad particle stops the loop, with the index streamed on the finiteness check, instead of flooding the output.